The sampling kernels' block helpers header owns a block-wide inclusive running sum. Its wave sum comes from the norm subsystem's row-math header, under the norm namespace. These pieces are used well beyond the norms: linear attention, the MoE router and sort, sampling, vision, the MTP head, hyper-connections and the indexers. So a generic scan sitting in sampling code, and shared row arithmetic sitting under norm, makes dependencies point the wrong way. The shared row arithmetic, the wave sum and the block running sum should live in one neutral device-level place that every subsystem includes. Numerical results must stay bit-identical.

Right now this header includes norm/norm_math.h only to get norm::wave_sum, which block_sum uses for its per-wave reduction. It also defines block_running_sum itself. That is a generic inclusive scan: each wave scans its lanes with shfl_up, wave 0 scans the wave totals held in `part`, each thread adds its wave's base, and the whole thing begins and ends with a barrier. Nothing in it is specific to sampling. Other subsystems that want a block scan would have to reach into sampling, and everyone reaching for unpack8 or wave_sum has to reach into norm. The cause is purely where things live.

The row-math header is moving to device/row_math.h under the `rows` namespace, with a comment listing its wider users, and block_running_sum moves there verbatim. In this file I drop the local definition, switch the include, and call rows::wave_sum in block_sum. I note at the top that the scan now lives in device/row_math.h. Callers here that use block_running_sum unqualified inside velkora::sampling will probably no longer find it, so I need to grep those call sites and qualify them as rows::block_running_sum. I could leave a using-declaration here, but an explicit qualifier keeps the single home obvious.

Elsewhere, the norm kernels, the gated linear-attention norm and every other includer have to switch include and namespace. The rmsnorm kernel can then use rms_row8 and the new block_rms_scale rather than its inlined copy. That only works if the summation order stays the same: wave_sum, then the per-wave partials in `part` summed left to right. Tests should pin bit-exact equality before and after for rmsnorm (weighted, unweighted, residual, blk32 output), for the gated norm, and for the sampling scans over several block sizes, including the largest where kWaves reaches the static_assert bound.